The end-to-end test that checks the window exports what the command line renders sometimes checks the edited result while its preview is still being rendered. It should only go on to the export once the preview is shown, so the comparison is reliable and not timing-dependent.

Right now, ProEndToEndTest::TheWindowExportsWhatTheCommandLineRenders asserts that workspace()->edited exists and then goes straight to checking exportName() and exporting a 16-bit TIFF. The edited item renders in the background, though: rendering() is true as long as a worker exists. So the test can run while that render is still going, and whatever the export or later checks depend on may not be settled yet. That gives flaky results and races with the worker thread.

The fix is to wait with the existing waitFor helper until rendering() returns false, right after asserting that edited is non-null, and to assert that the wait succeeds. That way a render that never finishes fails the test clearly instead of hanging or comparing partial output. I am not adding a sleep, because it would be slow and still racy. A thumbnail accessor is being added next to hasThumbnail() in the other class. The test comment should say that the export happens once the preview is shown.